The fuzz harness opens every input twice: once as a file of exactly its own length, and once as the start of a file 5 GiB longer. Each run is therefore twice as costly as it needs to be. Let each input exercise just one of the two file shapes, chosen by something in the input itself, so both shapes stay covered at half the cost.

Right now LLVMFuzzerTestOneInput loads the bytes into the static Window with tailByte 0xFF. It then calls OpenByName twice, first with 0 and then with kLargeFileTail. So every input pays for identification, the chunk walk, the frame scan and the INFO rows two times over. The large-file pass is only there for the size checks on files past the image. Running it on every input roughly doubles the work per execution, and more so when a walk reaches the 0xFF tail. I want one open per input.

The choice should depend on the input so the fuzzer can reach either shape and reproduce it. The length's parity is a good key: it costs nothing and never steals a data byte. Reading a flag out of the first byte would instead shift every RIFF header and break the existing corpus seeds. With parity, even lengths open at exact size and odd lengths get kLargeFileTail. The mutator changes length freely, so both shapes stay in reach, and a zero-length input counts as even. The header comment has to be rewritten to say this. Existing corpus entries now cover only the shape their parity selects, so odd-length variants of the key seeds are probably worth adding.